Toggling the wish flag from the Bookmarks menu does not keep the change safe or consistent. The new flag sits uncommitted in the open transaction until the next refill. So if a later command such as an invalid taste date rolls the transaction back, or the program dies first, the wish is lost. If one UPDATE fails partway through a multi-selection, rows changed before it already show a flag the catalogue does not hold. A wish toggle should be stored at once, like a rating change. A failed toggle should leave every row showing what the database actually has.

Today WishActExecute walks the selected nodes, skips anything that is not a record, and flips the wish flag for each one. For every record it first calls host.changeRecord to flip the in-memory flag and repaint the row. Then it runs the UPDATE on MainQuery. If the node is the focused one it refreshes the check. Nothing is committed here, so the UPDATE stays pending in MainTransaction. The existing test relies on that: after a wish toggle, a rejected taste date rolls back, and the catalogue reads 0 again. If the third UPDATE throws a DbError, rows one and two have already been repainted with a flag the rollback has undone.

I want the order turned around: store first, show afterwards. I collect the wid and new wish for each record into a vector and note whether the focused node is among them, running each UPDATE as I go. Only after every statement succeeds do I commit MainTransaction. Then I apply changeRecord to each collected row and call UpdateWishCheck once if the focused node changed. If any UPDATE throws, the loop exits before any row or the check box is touched. The failing path rolls back (per the header's contract), so every row still matches the catalogue. If no record was selected, say only group rows, I return without committing anything.

I considered keeping the current order and undoing the in-memory changes in a catch block. That is more state to restore, and the repaint has already happened. Deferring both the display and UpdateWishCheck is simpler and closes the window completely. Committing per row is another option, but it would leave a half-applied batch in the database. One commit after all statements keeps the toggle all-or-nothing. Committing at once matches what ChangeRating gets in the same round: its header comment and the new commit call say a quick edit is kept immediately.

Alongside this, the Bookmarks header comment has to describe the new contract: committed at once, every row keeping the flag the catalogue holds on failure. The ChangeRating comment needs updating too. While rewriting the UPDATE string I pass the wid with QString::number in the same multi-argument arg call. The other files, except the one holding ChangeRating, get the same cleanup of chained arg calls.

The old rejection test asserted the rollback discarding the wish, which is no longer true. I'll rename it to tasteDateRejectionKeepsCommittedWish. It should check that after a rejected date the catalogue still holds -1 and the record shows the wish. A second toggle followed by a manual rollback should still leave 0, because that toggle is committed too. A new test, wishRefusedChangesNoRow, uses a trigger that raises an exception for wid 3 with three records selected. It expects a DbError, no repainted rows, no record showing a wish, the check box unchecked, and no row in the table with a nonzero wish.